The logic for reading a project on its own appears twice: once in SignPrograms::load and once in SignProject::load. Both build a fresh root screen from the controller defaults, read the project, check for a play list, and write the same English failure phrase that scripts parse. The fleet and the agent should share one implementation, so this behaviour and the message text cannot drift apart.

Today SignPrograms::load first reads the optional values file. It then builds a screen_list_struct, calls createRootScreen with the defaults, and passes that screen to readProject. It keeps the model only when the result is OpenResult::Opened, a model exists, and that model has a play list. Otherwise it writes "cannot read the project %1%2" into error, with ": " and the detail appended when the detail is not empty. SignProject::load has the same steps, apart from the names and the values file. Because scripts read that phrase, a copy that drifts is a real risk.

I am putting this sequence into one free function beside readProject and declaring it in that header. It returns the model, or null after filling the reason. It is not a member of either class, because both callers only need the path, the defaults, the reporter and the out-string. The header only needs a forward declaration of ControllerDefaults. Each load is left as a one-line assignment plus a null check. The values-file step stays in SignPrograms before the project read. A test should check that both the success case and the failure case, including the wording with and without a detail, stay exactly as they were.